The email-validation benchmark defines its own console reporter inside an anonymous namespace. The reporter records each benchmark's time per iteration for the closing ratio note. Other benchmarks that want the same ratio report would have to copy it. The reporter should live in one shared place, and this benchmark's output should stay the same.

Right now this benchmark file has a private RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime in a std::map keyed by benchmark_name(), then forwards to the console reporter. main probably reads that map to print each text's time as a ratio to the simple check's. Because the class sits in an anonymous namespace, nothing else can use it, and any other benchmark wanting ratios would copy it.

I'll move the class into a shared header, RatioReporter.h, and include it here. I'm moving it rather than wrapping or rewriting it, so main keeps using the same name and the public times map without edits. The header needs to bring in the benchmark, map, string and vector includes it depends on. Because that header is new and sits outside the anonymous namespace, I still need to check that no other file already defines a RatioReporter, which would clash.

Whether the build finds the header from this directory also needs a check. The benchmark should build and print the same ratio note as before.